The program's startup is slow before the first window appears, especially with software OpenGL. The cause is the shared OpenGL context that the preview's browser view needs, which Qt builds while the application object is created. Startup should stay fast, and the context should be ready only when the browser preview plugin is first loaded.

Right now main sets Qt::AA_ShareOpenGLContexts before building QApplication, as Qt WebEngine requires. The browser view comes from a plugin that loads only when a preview first shows. The cost is that QApplication builds the global share context at construction, all before any window. My plan is to install an empty QOpenGLContext as the global share context first, through qt_gl_set_global_share_context. Qt Gui exports that function but declares it only in private headers, so I declare it myself. I then create the context in PluginPreviewViewFactory::create, just before the plugin loads, using the default surface format and the primary screen. If create fails, the view still shows, only unshared. Dropping the attribute is not an option, because WebEngine needs it.

There are some edge cases. The deferral does nothing if an application object or a share context already exists, and it does nothing if called twice. Making the context twice is harmless. A post routine clears the global pointer and deletes the context while the application still exists. The test's main must make the same call, and the test should check that the share context is invalid before the preview shows and valid after.